In clsPatientSearch, the accessors PatientMaster(), Admission() and Room() each repeat the same logic. If the accepted number differs from the one last loaded, they record it and reload the underlying object, then return the object. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. The lazy-reload behaviour should live in one place, and each accessor should keep doing exactly what it does now.

Today each accessor gets its object from component(). It compares a requested string (m_requestedPatient, m_requestedAdmission, m_requestedRoom) with the matching loaded string. Only when they differ does it copy the requested value into the loaded field and call the object's loader: LoadPatient, OpenAdmission or LoadRoom. It then returns the object by reference. The three bodies differ only in the object type, the pair of members and the loader. I plan to fold them into one function template in an anonymous namespace. It takes the object, the requested string by const reference, the loaded string by reference and a pointer to the loader member function. Each accessor then becomes a single return statement.

Order matters here. The loaded field is assigned before the loader runs, as in the current code, so a loader that calls back into the accessor does not trigger a second load. The loader is called with the loaded string, which now equals the requested one. A member pointer keeps the call sites short and still type-checks, though it depends on each loader's signature. The template needs the loaders to accept a QString; their signatures and any overloads still need a check, because an overloaded name would make the address ambiguous.

Tests should pin down that an accessor loads only when the number changes, and that repeated calls with the same number do not reload.